The HTTP client sets no time limit and no size limit of its own. A server that stalls can hang a request until the system's TCP limits give up, and a server that streams without end can make the client buffer without bound. Answer heads with folded (continuation) header lines also need defined handling. The client should fail a request that stops moving for too long, but never cut off a slow transfer that keeps moving. It should stop reading a body once it passes a configurable cap and mark that body as broken off. It should join a folded header line onto the header before it.

Today the client's documented contract says it has no time limit of its own, and nothing bounds how much of an answer body it keeps. The client options hold only the test CA file. I am adding two bounds there, each with a shared default: a maximum body size and an idle limit. The idle limit covers how long connecting may take and how long a request in flight may go with no byte sent or received. When it runs out before the answer head, the request fails. When it runs out after the head, the answer gets a body error. The documented behaviour of folded header lines is being tightened too.

The idle limit has to watch progress, not total elapsed time. A plain overall timeout would be the obvious choice, but it would kill a slow transfer that is still moving, and the contract promises not to. The test server now has a Trickle fault that sends the head and then the body one byte at a time with a pause before each byte. I test a body of nine bytes at 150 ms apiece against a one-second limit. The transfer as a whole runs past the limit, while no single gap comes near it, so the body must arrive whole with no body error.

For the body cap, the boundary needs care. A body may reach the cap but not pass it. With the cap set to 4097, bodies of size+1 bytes for sizes 4095 and 4096 must parse to 0 with no body error. Sizes 4097 and 40960 must set `body_error`, and `json()` must report "request or response body error". In every case the kept body stays at or under the cap. Its capacity must stay under the cap plus a small slack, so reading must not grow the buffer past the cap either.

For folded headers, I test a raw head in which "X-A: b" is followed by "  c " and then a tab and "d". The value read back must be "b c d", so each continuation is trimmed and joined with a single space. The body "[]" must still come through. The documentation says a fold with no header before it, or a fold of blanks only, fails the request. Tests for those cases probably live elsewhere and need a look.